When a watched phone call ends and its log entry is still on offer, a second charged call that is answered meanwhile is dropped. It is never timed. Such a call should wait until the first entry is answered and then be timed from the moment it was really answered. If it ended while waiting, it should end at that moment too, so the log stays correct.

Today CallSession::Start takes its clock reading inside StartedCall through ReadClocks, and Stop stamps StoppedAt with ReadClocks. So a call can only start or end "now". PhoneTiming::Answered refuses to start a call while one is in hand. A second watched call that comes in while the first entry's box is open is therefore left alone and never logged. To time it later with correct figures, the session has to accept an earlier reading. I'll add StartAt and StopAt. They share private StartCall and StopCall paths that take an optional ClockReading and fall back to ReadClocks when it is empty. StartedCall then receives its reading instead of taking one. That keeps the one-reading rule: day, date, start time and band all come from the same moment, so a box left open past midnight can't mix dates. The early returns for a call already in hand and for stopping_ stay exactly as they are.

On the PhoneTiming side, answered calls are queued with their reading, and an Ended stamps the last waiting call's EndedAt. I'm also making the watcher injectable through PhoneCallWatch so tests can drive events. Tests should pin down that a queued call's record carries the answered-at date, start and band, and that StopAt uses the given end reading, not the current time.